Exporting a very large sheet to xlsx (a million rows, say) holds the whole sheet in memory until the file is saved. Exports should run in constant memory whatever their length. Callers need to be told plainly that rows must come in order, and what happens when they don't.

Today the workbook is opened with plain workbook_new, so libxlsxwriter keeps every cell of every row in memory until close. The large exports hold the whole sheet in memory for that reason. The library's constant-memory mode fixes this by flushing each row to disk as soon as the next row starts. I also want its scratch files beside the export, not in a temporary folder that may live in memory. The cost is an ordering rule. Once a row is flushed, the library can't take more cells for it, and it probably just drops them. So the interface comment on SetCell must state the rule: the cells within a row can come in any order, but never a row above one already written.

I'd rather fail loudly than lose data quietly. The worksheet will track the last row written and raise kWriteFailed for any row below it. Repeating the current row stays allowed. The folder byte array has to outlive the workbook, because the workbook may keep the pointer. Tests should cover three things: writing cells out of order within one row works, going back to an earlier row fails with kWriteFailed, and the out-of-sheet check still fires. The existing callers still need a check that none of them writes rows out of order.